Right now any string is accepted as a component's name, including empty names, names with spaces or dots, a name already used by a sibling, or the owner's own name. A form description then cannot name each component exactly once. Setting such a name should be rejected with an error.

At the moment SetName is inline and simply moves the string into name_. It checks nothing. So "hidden panel" or "panel.image" are stored as they are, and two components under the same owner can share a name. That breaks anything that refers to components by name. I'll move SetName out of line and add a dedicated exception type derived from std::runtime_error, so callers can catch it specifically. The rule to enforce: the first character is a letter or "_", every later character is a letter, digit or "_", and the name differs from every other component the owner holds and from the owner's own name.

Edge cases I still need to decide or check: re-setting a component to its current name must not count as a clash with itself. An empty name is probably still needed for unnamed components, so I must check what the constructors and default paths assign before requiring one. Case sensitivity of the comparison also needs a decision. Existing tests that use dotted or spaced names must switch to underscores, as the layout-pass test does. Tests should cover: a bad first character, a bad later character, a duplicate sibling name, the owner's name, an unchanged rename, and a name left unmodified after a rejection.